When a store's file names are still in CP932, running a command renames them to UTF-8. It does this even while another writer holds the store. The rename should wait until no other writer holds the store. Until then the old names should still read correctly.

Today the store migration runs when the CLI opens a store. The existing test builds an "old" store whose Data files carry CP932 names, then runs the `dates` command and expects each file to be reported "renamed" once. From what the test checks, nothing stops this rename while another process is writing the same store. Renaming files under a live writer could pull its files out from under it. I want the migration to first try to take the store's writer lock. If that attempt fails, it should leave the names alone and keep reading them through the CP932 path, so the command still succeeds.

I'm not going to make the migration fail outright when the store is busy. A read-only command like `dates` should still answer. The test pins this down. While a writer holds the lock taken by `TryLockStore(m_dir / "old")` (held in a scope that releases it afterwards), the command must exit 0, print no "renamed" line, and leave the CP932 file for the first day in place. After the lock is released, the existing migration check should behave exactly as it did before. The migration code probably needs to take the lock and keep it for the whole rename loop.